When the installer asks its licence and telemetry questions, an answer line of megabytes on standard input should not be taken as an answer. Today such a line may end up counting as the default reply. A line that is too long should be rejected and the question asked again, and reading it should not hold the whole line in memory.

Today `Answer` takes a line from the `LineReader`. Any status other than `kLine` clears the line, and an empty answer means "accept" at both prompts. So an over-long line probably counts as a yes, and whatever remains of it is then read as the next answer. I will make `Answer` return an optional. For `kTooLong` it returns nothing after `SkipLine` drops the rest in bounded pieces, so both loops print their "Invalid input" prompt. End of input and read errors still give "". A failure met while skipping is left for the next `Next` call to report. The limit is 4096 bytes (`kMaxAnswerBytes`).

The tests must pin down both sides of the bound. A 3 MiB line before "y" is asked again. 4095 spaces plus "y" still count as an answer. At the telemetry question, 4096 spaces plus "no" are rejected before "n" is accepted. A 1 MiB last line with no line break is rejected, and the end of input that follows then answers telemetry with the default. I am also moving output to `ops::Print` in the other flows.